The widget test fixture carries more than it needs. It keeps its own pointers to the platform core and the graphics device even though both are reachable as singletons. Set-up and tear-down spell out each step with extra asserts and locals, and the pixel and extent helpers repeat the same lookups and casts. The counting widget only logs invalidations when a flag is set. I want the fixture and its counting widget trimmed to what the tests use, with the same screen, queue and pixel behaviour, so the widget tests are quicker to read and there is less state to keep in sync.

Right now `WidgetWorld::SetUp` creates the applet and a `CCore_Win32`, stores it in `m_core`, and registers it with `ICCore::SetInstance`. It then builds a `RecordingApp` in a local, registers it, starts it, and opens the screen. `OpenScreen` keeps the device in `m_graphics`. If a device is already cached, it shuts it down, then resets the display and windowing, fetches `ICGraphics2d::GetInstance()`, asserts it is non-null, and calls `Init`. `Pixel` and `Extent` reach the render surface through `m_graphics`. `TearDown` deletes the app, which takes the graphics device with it, clears the app instance, clears the core instance, and only then deletes `m_core`. Every singleton is therefore mirrored in a member that has to stay in step with it.

I want to drop `m_core` and `m_graphics` and always go through the singletons. In `SetUp` that means passing `CCore_Win32::Create()` straight to `ICCore::SetInstance`, and passing `new RecordingApp()` straight to `CApp::SetInstance`, then calling `Startup` on `CApp::GetInstance()`. In `TearDown` the core is deleted through `ICCore::GetInstance()` before the instance is cleared, in the same delete-then-null order the app already uses. The `ASSERT_NE` on the applet goes away, and the comment about it clearing the core and the application shortens to "becomes the current window". For the surface I add a small helper in the anonymous namespace that returns `ICGraphics2d::GetInstance()->GetRenderSurface()`, and `Pixel` and `Extent` call it. The header then no longer needs the `ICCore` and `ICGraphics2d` forward declarations or the two members. The source drops its `CApp.h` include, so `CApp` probably comes in through another header, which I need to confirm when I build. The header also drops the explicit `CRect.h` include and leans on `CUIWidget.h` to provide `CRect`. That too needs a check.

The risky part is `OpenScreen`. Once `m_graphics` is gone there is no cached device to shut down before reopening, so the new version only resets the display and windowing and calls `Init` on the instance. It no longer asserts that the instance is non-null. Tests that call `OpenScreen` a second time with another size depend on re-`Init` after `host::ResetDisplay` being enough. I still need to check that the device tolerates `Init` without a prior `Shutdown` and does not leak the old back buffer.

`Extent` keeps its meaning. It returns the bounding box of pixels matching the colour, or a default `CRect` when `right` stays below 0. I fold the four min/max updates into two lines and use a local cast lambda for the 16-bit conversion. I am not reusing the `WidgetRect` helper that the widget sources now share in place of their local `S16` helpers. It is a production helper, and for this small case a local lambda is plenty.

In `CountingWidget` I remove `logInvalidations` and the private `Log` helper. Each of `InvalidateSize`, `InvalidateLayout` and `Invalidate` now always appends its letter and returns the base class result. The old code returned `Log(...) && base`, and `Log` always returned true, so the return value is unchanged. Only the logging becomes unconditional. Any test that sets `logInvalidations` has to stop doing so, and any test that checks `invalidations` is empty without the flag has to be looked at. `OnKeyDown` drops its parameter names in the declaration, and the definition probably stays as it is.

The existing widget tests are the check. Pixel readback must still give 0xRRGGBB. `Extent` must still return an empty rect when nothing matches. Posted events must still arrive through `TakePosted`. A test that reopens the screen at a second size and reads pixels pins down the `OpenScreen` change, and invalidation-string assertions pin down the always-on logging.